When the master format is changed in the Select Format dialog, the outline's paragraph labels are renumbered from scratch. That is slow on large documents, and it loses nothing by knowing what changed. The labels after a format change should be exactly those a full renumbering gives, but cost less.

Today mnuSelectFormat_Click shows the FormatsDialog modally. If the dialog is still alive and reports isOK, it calls the argument-less RefreshParagraphNumbers, which probably redoes every label whatever the old format was. That throws away the one fact that lets the refresh be narrower: which format was selected before. So I read oMasterFormats->SelectedFormat() before the dialog opens, guarding against a null oMasterFormats with an empty string. After a confirmed close I hand that value to a new RefreshParagraphNumbersForFormat(before). The comparison with the new selection, and the decision of which levels' labels need redoing, then belong next to the other numbering refresh code rather than in the menu handler. That means declaring the method in the header and adding the KorvelMasterFormats include here.

The case where the format is unchanged, or before is empty, must still give correct labels. A fallback to a full refresh there is probably simplest. A test should register the real FormatsDialog and switch from every format to every other, both right after an open and after structural edits. Each time it should check the result against a full refresh and, leaving node colours aside, against a fresh build.